Seeking and priming are wired differently in the interactive viewer and in the offline renderer. Each caller passes its own callback to SeekTo that sets the music time and draws a discarded frame. The viewer also keeps its own paused-tick bookkeeping, and the offline show keeps its own virtual ticks. Because the two paths can drift apart, a seek in the viewer may not produce the frame that --render-frame draws at the same moment. I want one seek that leaves the show in the same state whichever front end calls it.

Right now SeekTo(t, drawDiscarded) walks SeekPlan(t). For each priming frame it sets the block spin and the trail start, then calls the caller's lambda. The viewer's PrimeFor switches the music clock to virtual, sets the virtual music time, draws discarded, and sets the time to start once more at the end. The offline show's lambda is drawOnly, whose SetVirtualTime also moves a separate virtualTicks and startTick. So two copies of "hold time here and draw" exist, each with its own idea of how ticks follow music time. That duplication is exactly where the viewer and the renderer can disagree.

I'll have SeekTo take only t. It will hold the shared show clock at each frame's moment, call DrawDiscardedFrame, and after SettleTrails and the final spin set, hold the clock at t so the next drawn frame is t's. That removes std::function from the header. The comments about the held clock and the whole-sample rounding in DeliveredMusicTime should now talk about the show clock, not the offline clock. The segment_windows include becomes segment_timing. Routing the offline path through drawOnly instead would keep its lastDrawn_ bookkeeping. But then the viewer would still need its own lambda, so I'll drop it.

The offline primeFor then has to record lastDrawn_ = max(lastDrawn_, t) itself, so that a later earlier time still restarts. It should return early past ShowEndTime, as before. The viewer's HoldTicksAt, PrimeFor and PlayFrom go away. A test should pin that after SeekTo(t) the clock is held at t. Seeking in the viewer and rendering offline at the same t should give identical frames, including a seek that lands exactly on a segment bound.